The list of tables that the server store synchronises is hard-coded inside ServerStore, so it can drift from the list other parts of the application use. The set of synchronised tables should come from one shared definition, so a table is added or removed in a single place.

Right now ServerStore::syncedTables() builds a function-local static QStringList with ten names: LOCAL_AUTH_OFFICE, SYS_COMPANY, SAMPLE_OFFICER, LOOKUP_TABLE_LIST, OPTIONAL_LOOKUP_LIST, PREMISES_DETAIL, PREMISES_DETAIL_ANIMAL_FEED, SYS_TRANSLATION, SAMPLE and SAMPLE_TEMPLATE. Any other code that needs the same set has to repeat it, and the copies can fall out of step. I want ServerStore to read a shared list, kept in a common header, so there is one source of truth.

syncedTables() returns a const reference. Whatever shared accessor replaces the local static therefore has to return a reference to storage that lives for the whole program, probably its own function-local static, so that callers do not end up with a dangling reference. The shared list must keep the same names, and as far as I know the same order, unless I confirm that nothing relies on order. Other places that carry their own copy of this list probably ought to use the shared definition too, and I still need to find them. A test should check that syncedTables() still returns exactly those ten names.